The results-poll interval in the Time section (AutoRdataGet) is taken as stored. A value of 0 or below silently switches the poll off, 1 polls every minute, and very large or malformed values give odd intervals. An out-of-range number should read as the nearest allowed end. A non-number should fall back to the default, so the poll always runs within the range the window supports.

Right now DayModel keeps GAutoReadMinutes, which starts at kResultsPollMinutes.defaultValue. LoadChosenDay stops ResultsPollTimer whenever timerEnabled is false or timerIntervalMs is under 60000, so a stored 0 turns polling off. Any larger value is used unchecked. Very large minute counts probably overflow the millisecond int as well. The guard sits in the window, while the real cause is that the setting is read without bounds. I'd rather have the integer settings read clamp to each key's range, with non-numbers giving the default. Then the window no longer needs its own sub-minute check and only honours timerEnabled. It can also compare and set the interval as a duration instead of raw milliseconds.

I'll rename the field to GResultsPollMinutes so it plainly mirrors kResultsPollMinutes, and update PollResults to use it. The settings tests should pin the clamping: 4 and 0 read 5, 60 and 99999999999 read 59, "15x" reads 15, and empty gives the default. They should also cover other program keys. The window test should show that stored values 0, 7 and 1 keep the timer active, at 5, 7 and 5 minutes.